Code that calls cuBLAS or cuSOLVER on generic element types has no shared way to turn a CUDA element type (half, float, double, and their two-component complex forms) into the library's cudaDataType_t enum. Each call site has to hard-code or re-derive it, which is error-prone. A single compile-time mapping in the detail header is wanted so templated linear-algebra wrappers stay consistent.

The header already maps element types to the project's own VEMTO_TYPE_* codes through data_type_of_v and derives is_complex_v from that. It never deals with the enum that cuBLAS and cuSOLVER expect, so any templated wrapper over cublasGemmEx-style or cuSOLVER generic APIs probably picks the cudaDataType_t by hand. I want a trait keyed on the CUDA storage type itself, not on the VEMTO code. The VEMTO enum also has COMPLEX_INT16, which the libraries have no matching floating-point type for, so going through it would need a second mapping and a hole. I declare the primary template without defining it. Asking for an unsupported type, such as an integer, then fails to compile instead of quietly yielding a wrong value. I specialize __half→CUDA_R_16F, __half2→CUDA_C_16F, float/float2→R/C_32F, double/double2→R/C_64F, and add a library_data_type_v shorthand. That requires library_types.h. Existing call sites may still need a look so they use the trait. A test can be a set of static_asserts checking each of the six pairs.